The fluid solver's splat and pressure projection are being reworked for speed, and the oracle-match test does not yet cover the inputs where that rework could quietly differ. These are splats centred far outside the grid, and dye boundary cells holding nonzero values that only a caller writing the fields directly can set. The shipped solver must keep matching the oracle on both.

In its bad-input test, the oracle-match test splats at centres of 0, 95, -3, 100 and 47.5. The solver is changing so that splat always walks a fixed span of 20 columns, with the first column clamped to between 1 and width - 1 - span. A centre well past either edge that still passes the reach_limit check now touches a full clamped window of columns instead of an empty one. So I add 999.5, -999.0 and 1e6, which probably sit on both sides of that limit, to show that the extra columns get no dye or velocity.

Step never writes the dye's boundary cells, so they normally stay as reset leaves them. A caller can still put other values there, and advection probably reads them. Assuming the rows are 96 wide, I write 2, 3 and 4 into dye_red and dye_blue at each row's first and last cell and along part of the first row. I write the same values into both twins, then step with a positive dt before the existing zero, NaN and negative steps, so the output must match the oracle exactly.